Window classes such as the actions, chat and ladder-lookup forms expose their child widgets as public data members. Outside code can reach in and rewire them at will. The widgets should be private to each form, while the tests and the screenshot tool still get at them for checks and setup.

Right now TFormActions and TFormChat declare ChatBox, SearchEdit, ViewTabs, BuildView, AZLocationStore1 and the rest in their public sections. The screenshot program uses that directly, for example calling actions.ViewTabs->setCurrentWidget(actions.BuildView) and chat.SearchEdit->setText. The unit tests do the same with ChatBox and with the ladder dialog's Edit1, RadioGroup1Buttons and similar. The public surface is far wider than any real caller needs.

I'll move the members into the private section and name one friend struct per form, such as TFormActionsTest and TFormChatTest. Each struct has static accessors, and they live in a shared test-access header. I prefer this to findChild lookups by object name, which some tests already use: it keeps the compile-time check, and a renamed widget fails at build time, not at run time. Every direct use in the tests and in this tool needs rewriting through the accessors. The existing tests should still pass unchanged in behaviour.